When the decoder's shell never finishes a command, the device times out, drops the link, reconnects and sends the same command again, with no limit. A single stuck command such as hiding the OSD can then block everything queued behind it, for example turning the display on. After a fixed number of attempts the device should give up on that command, log one warning naming it, and go on with the rest of the queue. Text the shell prints while no command is running should appear in the debug log exactly once, neither repeated nor lost.

RxDevice already resends the running command after a broken link; brokenLinkResendsRunningCommand covers that. Nothing bounds it, though. If the peer never answers a command, every response timeout moves the device to ErrorWaiting, the reconnect timer fires about 10 s later, and the same command goes out again. The commands queued behind it never run. The fix is to count attempts per command, not per link. Once a command has been sent RxDevice::COMMAND_ATTEMPTS times without finishing, the device drops it, warns once with "gives up on command" followed by the command text, and sends the next one. I don't want to drop a command on its first timeout. That would break the existing resend behaviour, which is right for a link that is only briefly broken.

The edge cases are all about counting. The give-up warning must come once, not on every failed attempt. The counter must reset for the next command. The device must still reach Ready afterwards. To test this I need a short response timeout exposed as setResponseTimeout, and ScriptedShellPeer needs a way to stay silent for a given command, which I'll call setSilentFor. The test calls doReconnect directly rather than waiting for the reconnect timer. It queues hideOsd and then setDisplayPower(true). It expects the peer to receive "osd_show -c 1" three times, then "e e_cec_one_touch_play", and it expects exactly one warning matching the give-up text, captured with LogCapture. COMMAND_ATTEMPTS has to be public so the test can loop over it.

For idle text, the test pins down that each unsolicited chunk is logged at debug level exactly once. It sends five distinct markers one at a time. It waits for each marker to show up before sending the next, then checks that every marker matches exactly one logged message. That catches buffered text being printed again with the next chunk, and it also catches text being dropped.